The import dialog drops two things that Marlune cares about: the kind of each occasion (birthday, anniversary, wedding anniversary, memorial, other) and how many days ahead to be reminded. Files carry both, and our own calendar export writes them, yet after an import every event falls back to the defaults. Exporting and then importing again therefore loses data. The dialog should show kind and notice for each row, let the user correct them like the other cells, flag values it cannot take, and store exactly what is shown.

Today a row in the import table has five cells: number, date, title, content and the 29 February rule. The record already carries a kind string and an optional integer of notice days, and the iCalendar reader fills both in. A missing alarm becomes -1, and the kind comes raw from X-MARLUNE-KIND. None of this reaches the user or the database. The dialog never shows the two values, ValidateAll checks only date, title and leap rule, and btnImportClick builds each event from those cells and passes the list to TEvent::ImportAll, which has no notion of kind. This is why the own-export round trip test compares neither kind nor notice days.

I want kind and notice treated the same way as the leap rule: shown as text, edited as text, and parsed only when the import runs. So the record holds notice as display text ("通知しない", "当日", "3日前") rather than an optional int. The table gains two columns that Field and CellText expose. ValidateAll raises faults on both. I could keep the int and format it only for display, but then an edit like "400日前" would have nowhere to live while it is still wrong, and the fault list could not quote it back to the user. Kind gets the same treatment. When the reader sees a key it does not know, it turns it into その他 instead of passing through a string the dialog would reject.

On import, each row's notice is set through ParseNoticeDays, falling back to the on-the-day value, and the kind is parsed with OccasionKindFromText, falling back to Other. The kind is not a field of the event. The kinds therefore travel in a parallel vector to a TOccasion import routine, which probably still has to keep the all-or-nothing behaviour that ImportAll gives, so a failure stores neither events nor kinds. That needs a check when I write it. The fuzzer's invariants change too. Every row must now have a kind the dialog accepts, and a notice that is either never or parseable.

The defaults are the edge cases. A CSV row has no kind and no notice, so it should show その他 and 当日. A vCard birthday should come through as 誕生日 and 当日. An iCalendar event without an alarm should show 通知しない, which matches what Marlune itself writes for such an event. The ranges matter at both ends: 365 days must round-trip, and 400 must be refused with the message that names 「通知しない」「当日」 and 1～365.

In this dialog test, the expected rows gain the two trailing cells. The leap-day test also edits column 5 to "祝日" and column 6 to "400日前". It expects faults keyed 1-5 and 1-6 with the exact messages. It then corrects them to 記念日 and 3日前, and after import it checks notice days 3 and the stored key "anniversary". The year-less vCard test checks "birthday" and 0 notice days.

The round-trip test needs data that covers the whole space. That means five events, one per kind, with each leap rule and notice values of never, on the day, 1, 2 and 365. I set kinds through TOccasion::SetKind and notice days with a direct SQL update. I export with the stored keys, import into a fresh category, and compare notice days and stored keys per event alongside the existing fields. The count message becomes five events.